There is no way in the editor shell to see how close the open map comes to the mesh's capacity limits. A menu command should report the current counts against their maximums in a plain information box, so users can check headroom without modifying the map.

The shell already dispatches menu commands and reports results through message boxes. The test fixture records each box's title, icon, buttons and text, so a new command can be checked end to end. The mesh limits command has to build a multi-line report. It starts with the ambient sound definitions count and ends with the "MA params size" line in "used / max" form. It is shown once, titled "Current Mesh Limits", with the information icon and an OK button only. It is purely informational, so it must not mark the map as modified. Reusing the existing message-box path seems better than a dedicated dialog because it stays testable through the same fixture.

The test opens the harbour map and dispatches the command. It checks that exactly one box appears and checks its title, icon and buttons. It checks the first line's prefix and the exact final line, "MA params size: 0 / 98304" with a trailing newline. It also asserts that IsMapModified stays false. The middle lines are left unchecked so the test does not become brittle. The command probably needs enabling only when a map is loaded, and the menu wiring and command constant still need a look.